Importing a damaged song file is not covered by any test today. Files on a user's storage can be truncated or partly corrupted, and reading one in MIDI, MF3, MF4, MF5 or MP3 format should not crash or read past its buffers. The importer should either refuse such a file cleanly or load it. Anything it loads should still survive the normal workflow: reading and editing song info, saving, and re-importing as the same format. I want a regression test that exercises this with many cut and scrambled copies of each supported format, run under the sanitizer build.

The test suite for MetaSong builds well-formed inputs for each format: richMidi and bareMidi for plain MIDI, ContainerBuilder for the _MF3, _MF4 and _MF5 containers, and Mp3Builder for ID3-tagged MP3. Each existing test checks one rule on a valid file. No test feeds the parsers broken input, so a bad length field or an unchecked offset can go unnoticed. In a normal build it may happen to return something plausible, and only a sanitizer run would report it.

I want one data-driven loop instead of hand-written corrupt cases per format, because I can't guess every field that might be read unchecked. For each format I take a valid original and build two kinds of variants. The first kind is prefixes cut at about forty evenly spaced lengths, starting at zero. Those mostly exercise truncation and should mostly be refused. The second kind is sixty copies with one to six random bytes overwritten. I seed QRandomGenerator with a fixed value (77) so a failure reproduces every run. I write each variant with the existing write helper under the original file name, so the extension matches the format, then call importFile.

A refusal is a fine outcome. When import succeeds, the song goes through the normal workflow: getSongInfo, then setSongInfo with catalogueRecord in both modes. If saveToFile succeeds, a fresh MetaSong has to import the saved file, and its fileType must equal the original's. Saving is allowed to fail, because a damaged file may hold data the writer rejects. But anything the writer does produce must be readable again. That keeps the test about memory behaviour and round-trip consistency, not about any exact parsed values that corruption would change.

To catch a loop that accidentally tests nothing, I count imports and refusals and require each to exceed 50. That shows the cuts really produce refusals and that most byte flips still load. If a parser turns out to read out of bounds or loop forever, the fix belongs in that parser, and this test marks where to look. The new include for QRandomGenerator and the private slot declaration are the only other edits this file needs.